Today the music can only be played from the embedded song resource, chosen by id. A user who picks a module file of their own has no way to hear it. They also cannot chain several modules one after another. What I want is a way to start the music from a module already loaded into memory. A failed load should say why, for instance that the file is an S3M and not an XM, and should leave the device usable so the caller can fall back. I also want a way to queue a second module so it follows the playing one with no gap, and a way to know how many times the current song has played through, so a caller can play a module once and move on.

The start of the music is one routine right now, StartMusicOn. It calls StopMusic, installs the resource file table, opens the device at kMusicRate, loads the song by id, and starts playback, and it reports either failure through the failure hook. StopMusic frees playback.musicSong, counting on FreeSong's hook to stop the thread, and closes the device. The header says the two threads share only the three flags of Playback. Nothing else crosses between the main thread and the mixer thread, so there is no channel for handing the mixer a new song or for reading how far it has got.

I'll split the start into two halves: opening the device, and then playing a loaded song. The resource path and the memory path can then share both halves. StartMusicFromBytesOn returns an enum instead of going through the failure report. A caller that chose a file wants to name the failure in its own words and carry on, possibly with the embedded song. So NoDevice is still reported the same way StartMusicOn reports it, but NoSong only fills in a SongLoadError and leaves the device open. Routing NoSong through the report would force the default two-line print on a user whose file was merely the wrong format.

The gapless follow has to happen on the mixer thread, because only it knows the exact block where the playing song loops back to a row it had played. That means new shared state in Playback, held as atomics. songPasses is written by whoever mixes. queuedSong is published with a release store after queuedHandOverFrames is written, so the mixer sees the bound once it sees the song. retiredSong is how the mixer gives back the old song once the new one has taken over. The main thread keeps followingSong privately so it knows which song becomes musicSong. The alternative was to stop the playback and start it again from the main thread. That leaves an audible gap and races the ring, which is why I'm not doing it.

There are edge cases. Queueing is refused while a previous queued song has not yet taken over, and also when no music plays. In both cases the error is kNone, so the caller can tell those apart from a bad module. A negative limit clamps to zero frames. MusicHandedOver frees the retired song only after exchanging it out, since at that point the mixer no longer touches it. StopMusic has to end the thread first. After that every song belongs to the main thread again, and it must collect any retired song, clear queuedSong, and free the following song as well as the current one. The mixer's own hand-over logic in mixer.h still needs writing and a careful look. The header comment about what the threads share needs updating, and so does StopMusic's description, which now covers queued songs.

Tests should cover several things. Starting from an in-memory XM should produce the same first ring as a direct render, with zero passes for a long song. An S3M should give NoSong and kS3mModule, with the device still open, nothing printed, and the embedded song able to start afterwards. A song shorter than the first ring should already count a pass. Queueing should hand over exactly once, and StopMusic should free everything with a song still queued.